When the program is started at login, it should come up without showing its window and wait in its tray item. The window should be shown normally if the copy has no tray item, or if no task bar takes the item within a short wait, because a task bar may start after the login programs. A second hidden start should leave a running window as it is. While the window is unseen, whether hidden in the tray or minimised, its periodic and idle work should stop. This avoids useless action updates and banner reloads.

Today the main window has `HideInTray`, `LeaveTray` and `ShowFromTray`, and `TrayRegistrationChanged` shows the window when the item loses its task bar while hidden. There is no way to start hidden. If I simply hid the window at start, it would be invisible whenever no task bar has registered the item yet, and nothing but a second start could bring it back. So `StartHidden` branches three ways. With no `tray_`, it just shows. If the item is already registered, it sets `hiddenInTray_`. Otherwise it arms a timeout of `waitMs` that calls `ShowFromTray`. If registration arrives first, `TrayRegistrationChanged` disconnects the timeout and keeps the window hidden in the item.

The timeout connection must not outlive its purpose. `LeaveTray` runs on any show, so it disconnects it, and so do `EndProgram` and the destructor. Otherwise a late timer could show a window the user already opened or one that is ending. During the wait `hiddenInTray_` stays false, so a lost registration in that window doesn't trigger the show path twice.

For the unseen work I add one helper, `SetUnseen`. It pauses `actionList` and tells the info banner `SetHostUnseen`. Hiding in the tray passes true. `LeaveTray` passes `minimised_` rather than false, so a window shown yet still iconified stays paused. The window-state handler tracks iconification and combines it with `hiddenInTray_`. Tests should pin down three things. The banner timer stops while unseen, resumes afterwards, and doesn't reload at once if no interval elapsed. A banner closed with x stays off. A hidden start with no task bar shows after the wait, but not if registration came first.